The score view has no working Cut, Copy or Paste. A user who selects notes in a part cannot take them onto the clipboard or put them back somewhere else, so moving or repeating a passage means re-entering every note by hand. Cut and Copy should be offered whenever the player is idle, this view is the active one, and there is a selection. Paste should be offered when the player is idle, the view is active and the clipboard holds something. Cutting a selection and pasting it straight back should leave the part exactly as it was, with the anchor just after the pasted lines.

Today defineStructureCommands registers note to rest, tuplets, ties, selection and row movement, each with an update rule built from e() and es. There are no clipboard commands. The score structure code has NoteToRest and the mark helpers, but nothing that copies a line range onto the frame's LineClipboard, deletes it, or inserts clipboard lines. I'll write CopyLines, CutLines and PasteLines in the structure code next to NoteToRest, taking the document, the clipboard, positions, model, editing and window explicitly so they can be tested apart from the view. The view then only wires them to rules. Cut and Copy use es, the same as NoteToRest. Paste needs e() together with a non-empty clipboard, so it is not offered while playing or while the clipboard is empty.

The edge cases are tuplets and ties. A cut that spans part of a group has to break the groups around it and clear ties first. A paste landing on an inner or last tuplet note has to break that group. A block copied from the middle of a group has to have its partial tuplet bits cleared at both ends. The overflow check, lines plus n against kMaxLines, has to come before SaveUndo so that a refused paste changes nothing. If InsertLines still fails, the undo step is popped. After a paste the anchor moves down by the clipboard's row ends and takes the tail column, or adds the tail to its column when there are no row ends. After a cut it collapses to the earlier end of the selection.

In the view test I'll add Cut and Copy to the rule table, which runs the three checks: no selection, playing, and another window. I'll also check that Paste is off with an empty clipboard and off while playing. Copying three lines should give a clipboard count of 3 and enable Paste. Then cut and paste back through the commands. Six lines should go down to 3 after the cut and back to 6 after the paste, the lines should compare byte-equal with memcmp against a saved copy, and the anchor should be at {0, 3}.